A routine argument that nobody sets, or that a program passes as an empty VARIANT, is sent as SQL NULL. It should fall back to the routine's declared default, as the language intends. Today callers cannot leave an argument out and get the default.

Today a Value only records what it holds, through its accessor, its stored bytes or nothing at all. So "never given" and "explicitly NULL" look the same. In FromVariant, VT_EMPTY falls through to the VT_NULL case and calls SetNull, so an empty VARIANT becomes a real NULL. Whatever builds the call has no way to skip the argument and let the server apply the default. I want a separate flag, assigned_, that starts false. Store and SetNull set it, and SetText probably does too, since it likely goes through Store; that still needs a look. IsAssigned exposes it. I don't want to infer "unset" from a null accessor, because SetNull also clears the accessor, and a column value's accessor is attached separately.

For VT_EMPTY I still call SetNull, so any earlier contents are cleared, and then I reset assigned_ to false. Reusing a parameter with an empty VARIANT after giving it a value should therefore make it unassigned again. The code that builds the routine call still has to check IsAssigned and leave out unset arguments, for example by using named notation. Tests should pin down four things. A fresh Value is unassigned. SetNull and VT_NULL count as assigned. VT_EMPTY does not count as assigned, even after an earlier value. A call with an omitted argument gets the routine's default, not NULL.